When cartrace exports a capture to CSV, the only rows are the car's decoded replies. A gap in the data therefore has no visible cause. The export does not show when the line was lost, when it came back, or that the recorder itself stopped and why, for example because the disk was full or the capture folder was replaced. Whoever reads the CSV in a spreadsheet should see these moments as rows in time order among the replies, each with its reason. They should not have to open the raw timing file to learn why the trace goes quiet.

At present writeCsv writes a header that ends with the signal columns. Then, for each CarState, it writes one row with the ISO time, the seconds since start, floor, velocity, bbt, fault, the description and the signal table. The trace does hold line events, but the export ignores them. The capture writer is gaining a STOPPED record that gives the reason the recorder gave up. That record would be lost in the CSV too.

I plan to add a trailing "event" column. LOST, RECONNECT and STOPPED events become rows of their own that leave every state column blank and put the event name and its value in that column. OPEN, CLOSE and SETTINGS stay out, because they would only add noise. Reply rows get a trailing comma so that every row has the same number of fields. A separate event table or a second file would split the timeline, and keeping one merged sequence is the whole point. The merge is a single pass. Before each state at time t, I emit the events whose time is at most t−1, so an event stamped earlier than a reply comes ahead of it and one stamped at the same time comes after it. A final flush with LLONG_MAX then catches the events after the last reply. The event text goes through quoted(), since a reason may contain commas or quotes. I am pulling the timestamp formatting into one helper so that state rows and event rows share the same form.

The test appends LOST, RECONNECT and a STOPPED whose reason holds a comma and embedded quotes to a fault capture. It then checks that the last three CSV lines are exactly these: the right wall-clock time and seconds, the blank state columns (five plus kSignalCount commas), CRLF endings, and the STOPPED text quoted with its quotes doubled.